The company's website has moved. The menu's "Website" item and the about box's link should open the new address, and the about box should show it as a short, readable name instead of the full link. The licence note needs shorter wording. The about box should open centred on the screen, not over the main window.

Today one constant, kWebsiteUrl, serves both purposes. OpenWebsite uses it as the link target, and Retranslate puts it verbatim into label3_, so the about box shows the raw link with its scheme and trailing slash. I'll point the URL at the new address and add a separate display string beside it. The label gets the display string, the desktop still gets a proper URL, and layout only ever sees the plain host text. In the same Retranslate pass I'll replace the licence sentence in label2_ with the shorter wording. The existing adjustSize loop covers label3_, so its width follows the shorter text.

For placement, the dialog currently opens wherever QDialog puts it by default, probably over its parent. Moving it inside ShowWithHeader would only cover that one path. Overriding showEvent covers every way the box gets shown. There I'll move it so the centre of rect() sits on the centre of screen()->availableGeometry(), then call the base class. screen() can be null, so I guard that and skip the move when it is. This needs a declaration in the header next to mousePressEvent. A test should check three things: label3_ shows the display text, OpenWebsite still uses the full URL, and after show() the dialog's centre matches the available-geometry centre of its screen.